On the pad binding page, the "press a button" prompt shows an empty, unusable button under the message instead of the message alone. It should show only the text, with no button at all, not even briefly. If a refusal notice then follows in the same dialog, its button must come back.

Right now EnterOwnPage calls BusyInDialog and then sets the text. BusyInDialog switches off yes/no mode and leaves the enter button standing without a word, so the prompt always carries a blank button. SetNoButtonMode already hides every button, but it does so through SetVisible(false). A button sliding away that way would stand under the message for its first frames. So I make SetNoButtonMode hide enter_ and each choice at once with HideWidget. I also add a new PromptInDialog helper that opens the dialog if needed, puts it in no-button mode, leaves it inactive with no answer, and sets the text. The binding page then uses that helper instead of the busy-plus-text pair.

The dialog has to remember that it is message-only. Otherwise NoticeInDialog cannot tell that a prompt is up, and its refusal notice would keep the hidden buttons. I add a messageOnly_ flag. SetNoButtonMode sets it. SetYesNoMode clears it, and so does SetButtonText when it restores the enter button. IsMessageOnly exposes it, and NoticeInDialog now resets the buttons for a message-only dialog just as it does for a yes/no one. Tests should pin down that IsMessageOnly is true while the prompt stands and false once the refusal notice shows.